The button and popup-menu identifiers in the platform layer carry their legacy control names, such as CWButton1 through CWButton6_1, and French menu names like Jouer, Renommer and Supprimer. Reading a test or the platform code, nobody can tell which button is delete, which is play, or which of the entry-style pair is which without checking a comment. I want these identifiers to say what each button or menu item does, in English, everywhere they are used. The legacy wire and log names must stay exactly as they are, because logs and hover names depend on them.

Today the ButtonId enum lists CWButton1 through CWButton5 plus CWButton6_0 and CWButton6_1. A comment beside it maps them to delete, view, play, rename, print and the entry-style pair. MenuItemId uses Jouer, Renommer, Supprimer, S1, Imprimer, S2 and Dalmure. Every caller repeats these opaque names. This Qt window test clicks CWButton1 for delete and CWButton3 for play, and reads their tooltips. A reader has to keep the comment in mind to follow what any test is checking.

I am going to rename the enumerators to their roles. The buttons become Delete, View, Play, Rename and Print. For the entry-style pair I am careful with the tests. In the startup test, CWButton6_0 is shown when style one is configured and CWButton6_1 when it is not. So the button visible under style one is the one that switches to style two. I name CWButton6_0 EntryStyleTwo and CWButton6_1 EntryStyleOne, by what pressing each one selects. The menu items become Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes.

The other option is to keep the enum and add aliases, or rely on the comment. Aliases would leave two names for each button in use at once, and the comment already proves that approach does not help. Renaming outright lets the compiler find every use. The enumerator order does not change, so the static_cast indexing into the button arrays and the kAllButtons order keep working. The HeadlessButton initializer list also depends on that order.

The string forms must not move. buttonName and buttonFromName still have to produce and accept "CWButton1" through "CWButton6(1)". menuItemName still has to give "mnuPopupJouer" and the others. The headless test still hovers "CWButton9" and "CWButton1" by string, and those stay as they are. I will update the header comment to point to ids.cpp for the wire names. I also need to check that the mapping tables there are keyed by position or updated to the new enumerators. Built-in French captions such as "Renommer..." are display text, not identifiers, and stay unchanged.

Other places to update include the Qt platform's rule that only Play has no frame holder, its keyboard tab order, and the headless buttonShown check that Play sits outside Frame3. The startup and headless user tests need the new names too. The rest of the project probably has more references, such as control logic and the language tables. The build will point them out.

For this window test, the changes are to click Delete and Play, check that Play is hidden under NoPlay, and compare the tooltips on Delete and Play across the language switch. The tests should confirm that behaviour is unchanged. Delete still asks for confirmation, Play still moves the playhead, and the tooltips still read "Supprimer l'annotation sélectionnée" and "Play from the selected annotation". It would also help to check that buttonName and buttonFromName still round-trip to the CWButton strings under the new enumerators.